Importing a slot CSV opens whatever path the user picks and reads up to one byte past the size limit, with no check on what kind of file it is. Import should read only ordinary files, fail with a clear reason when the file is unreadable or too large, and not rely on the parser to spot truncation. Separately, the "short replies" flag after a pre-send backup depends on whether a note text happens to be present, and it should reflect whether the backup was actually partial.

Right now importCsv opens a QFile, reports f.errorString() on failure, and passes f.read(kMaxSlotCsvSize + 1) to importSlotCsv. That one extra byte is presumably there so the parser can tell that the file exceeds the limit. This mixes file-system concerns into the parser, and the raw open happily accepts any path. There is a shared reader in files/UserFiles.h, readRegularFile. From the call it returns contents with ok(), error and bytes, and it takes the size cap. It probably enforces regular-file and size checks and gives a readable error, so I switch to that. The dialog wording stays as it is, with csv.error taking the place of errorString. I still need to confirm that readRegularFile's error covers the too-large case and that importSlotCsv's own size handling still makes sense when it gets at most kMaxSlotCsvSize bytes.

In backupBeforeSending, noteShortReplies is driven by !b.note.isEmpty(). The comment says this is about 248 bytes of each record, but any other note would wrongly set the flag. SlotBackupResult needs a partial field that backupReceiverSlots sets explicitly. That needs a look and probably a change in the backup code. Tests should cover importing a directory or oversized file (a clean error, no parse), a valid CSV, and a backup that carries a note but is not partial leaving the short-replies flag cleared.